When a picture is dropped or opened into the codec test dialog, it has to show in the video area, with the detection results drawn over it. Today the capture window's live preview always forces itself visible when the camera starts or the video is re-placed, so it covers anything the dialog puts over it. The dialog needs a way to hide the preview and have that choice stick.

Right now StartCamera and PlaceVideo both call setVisible(true) on source->videoWindow() without any condition. Suppose the dialog hides the preview to show a decoded picture. The next camera start, or any re-layout that goes through PlaceVideo, brings the preview straight back on top. Calling hide() from the dialog once isn't enough, because the window keeps turning it back on. So I'll give CCaptureWindow a remembered previewWanted flag. It defaults to true, which keeps the current behaviour. StartCamera and PlaceVideo will both use it when they set visibility. A public setPreviewVisible stores the flag and applies it straight away when a video widget exists. The null check is there because the source might not have a widget yet, and in that case the stored flag takes effect on the next placement.

On the dialog side, the detection view and the showingPicture logic need to call this. A test should check that while a picture is shown, restarting the camera or re-placing the video keeps the preview hidden, and that clicking to go back restores it.